On a slow or heavily loaded machine the PDF list-report test, and tests like it, fail spuriously. Their fixed waits on helper processes such as pdftotext run out, and the output is read before it is complete. Tests should wait as long as the child takes. Timing limits belong to the test runner, not to each test.

Today the test that prints each list and checks the PDF starts pdftotext with -layout and calls waitForFinished(30000). It ignores the result and reads standard output straight away. If the machine is busy and pdftotext runs past 30 seconds, the read gets a partial or empty result. The assertion then fails with a misleading message: the title is missing, rather than the process being slow. The same pattern runs through other tests that call pdftotext, pdfinfo, ldd, mkcompany and the import runner. Some of them use qWaitFor with a fixed limit, and one kill-mid-write helper has its own 60-second elapsed timer.

I will pass -1 in place of each fixed limit, so no wait gives up before the child is done. I won't raise the number, because any fixed value is a guess about machine speed. If a child truly hangs, the runner's overall timeout should catch it. Here that is a one-line change. In other files the qWaitFor calls move to an unbounded wait helper, and the QElapsedTimer include and timer go away. No new test is needed. The existing assertions should pass however long pdftotext takes.